The MIDI file parser's row-driven test no longer matches what is wanted. Its table still expects one specific error message for input that starts straight with an MTrk chunk and has no MThd header, and that case should not be pinned in this table any more. Separately, the fixture that checks text decoding (UTF-8, else Latin-1 with trailing NULs trimmed) should be built step by step on a named track. The table should then describe only current, intended behaviour.

The data-driven test builds each case with helpers like SmfTrack, Smf, Header and Chunk and compares a flattened event string. The text case builds one track in a single chain: Name, then Meta type 5 with a Latin-1 payload padded with two NULs, then Body, all on a temporary. I split this into a named SmfTrack called texts. It is created with Name, Meta is called on it as a separate statement, and texts.Body() goes into Smf. The bytes and the expected string "0 255 3 0 Flügel ♪|0 255 5 0 Flügel" stay the same. The split probably suits how the builder's Meta now returns or mutates, so that still needs a check against the builder. Whatever Meta returns, a separate call on a named object works, while the chain relies on it.

I also drop the "no MThd" row, which expected "Not a Standard MIDI File (no MThd header) at byte 0" for Chunk("MTrk", kEnd). I still need to find out whether the parser's handling of a missing header has changed, and whether that case is covered elsewhere, so the check is not lost without meaning to. The rows around it stay as they are: RMID unwrapping with the odd-length LIST padding, the longer header with the unknown chunk and trailing garbage, and the division-0 error at byte 12. After the change, the suite should pass with the text case yielding exactly the same event string as before.